Loading a list page from the site currently freezes the browser window until the page arrives. The window cannot repaint, and the user has no way to stop a slow or hung load. The window should keep painting while a list page loads. Escape, or a cancel on the splash, should abandon the load and put back the list that was shown before. Closing the window during a load should stop the load and then close.

The main window's constructor sets up the tabs and menus and installs an application-wide event filter. Nothing lets the page loader hand its fetch to something that keeps the window responsive, so the fetch probably runs inline on the GUI thread. The loader is changing to call a `runPageWork` hook on the context when one is set. I fill that hook in the constructor so it forwards to the navigator, which runs the work beside the window and tracks a loading state. I clear the hook in the destructor before `waitForWorkers()`, so no load tries to reach a navigator that is being torn down.

Because the window stays live during a load, two inputs need handling. For Escape, I catch it in the existing `eventFilter`, but only while the navigator is loading, and call `cancelLoad`. That way Escape behaves as before the rest of the time. For closing, `closeEvent` must not tear down while the load's callers are still on the stack. If a load is running, I ignore the event and ask the navigator to close after the load. It cancels the load and reposts `close()` once things unwind. This check sits after the early accept path and before `FormCloseQuery`.

Tests should cover three things. Escape during a load restores the earlier list and scroll position. Escape with no load does nothing new. A close request during a load ends with the window closed and nothing fetched kept.